Net-Guard's trap logic is tangled up with its widgets. The guard opens and tracks its own alert window, builds the "NetGuard Debug" frame for the main window, and pops a message box when the ignore list is cleared. Because of this, the decisions it makes on each attack cannot be exercised without a real UI. Virus-Guard is being split the same way.

Separately, requests waiting their turn pile up in a queue with no bound. A flood on the six ports could grow it without limit.

What is wanted: the guard keeps the decisions and the logging, and the window lives elsewhere. Waiting requests are capped, and the ones turned away are counted and reported, not silently lost.

Today NetGuard holds a QPointer to its NetGuardMSG and hands it out through alertWindow(). createDebugFrame() builds a QGroupBox with a QListWidget that mirrors the IgnoreList through its appended and cleared signals. ClearIgnoreList() deletes the registry key and clears the list, then calls processEvents, shows a MessageBox and logs. The alert's answers (ignore once, ignore the attacker for good, hang up) are probably handled inside the alert window itself. So there is no way to drive the guard's decisions without widgets on screen.

I plan to give NetGuard a reference to a NetGuardPresenter, passed in the constructor, and move the window and the debug frame behind it. This matches what VirusGuard is getting. The code also suggests an alternative: emit signals only. I prefer a presenter reference, because a test can pass a fake and check exactly what was asked of it.

The answers become methods on the guard, and each logs its own row:
- IgnoreEvent just logs.
- IgnoreAttacker appends the address to the ignore list, stores it in the registry and logs with the attacker's host name.
- Disconnect calls m_hangUp only if it is set, then logs.

A const context() accessor lets the presenter read what it needs. ClearIgnoreList keeps only the registry delete and the list clear. The confirmation box and its log row must land with the caller, and that still needs a look. Every place that constructs NetGuard, or calls alertWindow() or createDebugFrame(), has to be updated.

For the queue, m_requests is an unbounded std::deque. I cap it at kMaxPending (4096). Requests arriving beyond the cap bump m_dropped instead of being stored. reportDropped() logs the count and resets it, so the count always covers only requests not kept since the last report. It probably runs when processing catches up. The edge case is the boundary: exactly kMaxPending waiting must still be kept, and the next one is counted.

Tests should use a fake presenter and pin down several things. Flooding past the cap keeps exactly kMaxPending and reports the rest once, with the counter back at zero afterwards. IgnoreAttacker both stores and logs. Disconnect calls the injected hang-up. ClearIgnoreList shows no dialog.